Several places in the code own a raw POSIX file descriptor and each handles closing it on its own. The folder lock is one, and so are the CSV output, the bounded file reader, the profile store and the registry store. Each one has its own small owner class or its own hand-written close logic in error paths and destructors. These copies differ in small ways and are easy to get wrong.

The wanted outcome is one shared owner for descriptors, used everywhere. Closing, early error exits and destruction should then behave the same way in every case, with no leaks and no double closes.

In this file, csv_folder_lock keeps its directory descriptor as a plain int. The constructor loops on EINTR while opening the folder. When flock fails for good, or the wait runs past the deadline, it has to remember to call ::close and set fd_ back to -1 before it throws. A hand-written destructor then closes fd_, and that close is what releases the lock. Other files each carry their own copy of this pattern: two fd_owner classes and a unique_fd local to the registry store. So I am moving to a single plat::unique_fd in its own header and switching every user over to it.

In the lock, I keep the open-and-retry loop but have it write into a local int, then hand that value to fd_.reset. The "cannot open" check becomes a test of whether fd_ is set. I am assuming unique_fd converts to false for a negative descriptor; I need to confirm the header does that. The flock and fstat calls switch to fd_.get(). The manual close on the failure path can go. Because fd_ is now a fully constructed member, throwing from the constructor still destroys it and closes the descriptor. The destructor becomes defaulted in the header, and the "closing lets the lock go" note moves onto the member.

Elsewhere, the callers that used release_close or fd_owner::close need to switch to a close() that returns the result of ::close. In the profile store that means changing a bool check into a check for a non-zero result. Tests should cover three things. First, the lock is released when the lock object is destroyed. Second, a timed-out lock attempt leaves no descriptor open. Third, opening a folder that does not exist still throws the level-1 exception that names the folder.